kelda-cli has three rough edges. An error message that quotes a file name, or a value containing a newline or an escape sequence, is written to standard error as given. One failure then spreads over several lines, and terminal escapes reach the user's terminal, so each error should stay on one recognisable line. `help --man --bash-completion` and `help COMMAND --man` are quietly accepted even though each option prints a page for the whole program, so both should be usage errors. The generated bash completion also treats names like MESSAGE.SIGNAL as files and does not treat LOG as one.

Right now cliFail writes "kelda-cli: ", then what, ": " and why, all verbatim. cliUsageError does the same with its message. The what part is often a path or an argument the user typed. A path like "no\nsuch.kelda" therefore breaks the failure line in two, and a name containing ESC[31m changes the terminal's colour. Anything that reads the first line of stderr gets only part of the failure. I want a single helper, cliOneLine, that both paths use. For cliFail I apply it to the whole joined what-and-why string, not to each part, because either part can carry user text. It writes newline, carriage return and tab as \n, \r and \t and other C0 controls, DEL and C1 controls as \xNN. U+2028 and U+2029 become \xNNNN, because some terminals and viewers break lines on them. Printable characters, including non-ASCII ones, pass through unchanged. I prefer this to quoting the name or dropping bad characters, because the user can still recognise the file.

In runHelp, the man and bash-completion branches check only isSet and ignore args.positional. Both pages describe the program as a whole, so a COMMAND with either option is a mistake. Passing both options at once is also a mistake, since they are an if/else-if chain and --bash-completion is silently dropped. I reject both cases through cliUsageError before printing anything. The message names whichever option was given.

completionKind currently treats any name containing a dot as a file. That fits SETUP.kelda but not a joined name like MESSAGE.SIGNAL. I narrow the check to a dot followed by a lowercase letter, using a static QRegularExpression so it is compiled only once, and I add LOG as an exact match. The FILE and DIR substrings keep their current meaning. Other argument names in the descriptions should probably be checked, so that nothing that used to complete as a file quietly stops doing so.

The tests need to pin down several things. Each of the three help combinations should fail as a usage error. compile and dump given paths with newlines, BEL and ESC should write a first stderr line that starts with "kelda-cli: ", shows the escaped spelling, such as no\nsuch.kelda or \x07\x1b[31m, and contains no raw ESC byte. A bad --crc value like "1\n2" should be quoted back escaped in the usage error. Standard output must stay empty in all of these.